A TppGroup can only be put into its breaking state by its own value test in CheckForBreak. The new page engine has to force a group to break when an outer group breaks or the data runs out. Header and footer bands should stay linked to the group the same way as before.

Right now CheckForBreak works out whether the break value changed. It also counts a break when the pipeline reports ppNoRecords. When it finds a break, it sets m_breaking, flags both the header and footer bands as breaking, sends GroupBreakStateChanged, and returns true. The engine needs to do that same bookkeeping without the value test, for example when an enclosing group breaks or at the end of data. Copying the flag setting into the engine would risk the band flags and the notification drifting apart. So I'll move that tail into a public MarkBroken, and CheckForBreak will call it and then return true.

While I'm in the header, SetHeaderBand and SetFooterBand are identical apart from the slot and the band type. I'll fold them into one private template, linkBand, that takes the slot by reference. It must keep the order intact: return early when the band is the same one, clear the slot before detaching the old band, tell any other group owning the new band via bandFreed, then set the report and update the caption. A test should check that MarkBroken flags both bands and fires the event even when no value changed, and that swapping a header or footer band still unlinks the old one.